The library's VAT-rate helpers are still called in camelCase (ktoryPtu, sumujStawki). Elsewhere the routines carry the upper-case names of the routines they correspond to, such as USUN_VZ and PREPARE_KNIP. Callers, tests and readers should find them under the upper-case names KTORY_PTU and SUMUJ_STAWKI, with behaviour unchanged.

Today the header in tav::library declares ktoryPtu, which returns the 1-based position of a rate code in kPtu by exact equality, or 0 when it is absent. It also declares sumujStawki, which totals VatRow rows by p1 and optionally fills a PerRate. Comments elsewhere name these routines in upper case, for example "USUN_VZ:" and "PREPARE_KNIP:". Sibling functions in tav::tables are being renamed to WEZ_STAWKI, USUN_VZ, WEZ_KURS, PREPARE_KNIP and SPRAWDZ_KATALOGI. If these two keep their camelCase names, the library is inconsistent and harder to grep against those names.

I am renaming rather than adding aliases, so each routine has one name. The declarations change, and so do the definitions, including the internal call from SUMUJ_STAWKI to KTORY_PTU. The default nullptr argument for perRate stays. Tests calling sumujStawki must use the new name. Other callers probably exist and still need a look, since a missed one fails to compile rather than misbehaving. The existing totals and per-rate expectations should pass unchanged, which confirms that behaviour is the same.